Several stations can share one journal, and today each of them starts every machine in its config as soon as it comes up. When two stations list the same machine, both drive it at once. Each machine should be served by exactly one station at a time. The other stations that list it should stand by and take it over when its current holder goes away. A station that loses a machine to another station should stop driving it cleanly. A machine dropped from a station's config should be given up, so another station can pick it up.

Right now the startup loop moves each MachineConfig out of config.machines into a new Machine, and a second loop calls Start on all of them. Nothing checks whether another station on the same journal already drives that machine, so two stations with overlapping configs both open the port and both write for it. Shutdown is stopAll followed by machines.clear().

I'm adding a presence object on top of the journal. It takes the station's name and config.heartbeatMs and logs through Log. Begin runs before anything starts, and a failure goes to Refuse like the other startup errors. Forget gets the current machine list so claims for machines that have left the config can be released. Each machine is then claimed. Claim returns true when this station gets the machine now; otherwise it may be granted later through onGranted, and onLost fires when another station takes it over. Because a machine can start long after startup, the config can no longer be moved into the Machine. I keep a map from name to MachineConfig and copy from it, and the loop now iterates by const reference. I'm not keeping a second machine list per state, because the machines vector already tells which machines run here. presence.End runs after machines.clear(), so the heartbeat stays alive until every line is closed.

Stopping a single machine is the delicate part. BeginStop then Stop(kStopBudgetMs) can fail while a handler is still waiting on its device server. I can't block the event loop there, so I retry through a 10 ms single-shot timer on app. That means the stop lambda has to call itself, so it is a std::function the timer captures by reference. That is fine only because it lives until exec returns. I erase the machine only after Stop succeeds.

Edge cases: both startMachine and stopMachine do nothing once stopping is set. stopAll owns shutdown, and a late grant must not create a Machine that nobody stops. stopMachine also returns when the name isn't running, so a loss of a machine that was never started does nothing. Tests should pin down that two stations sharing a journal never both run the same machine. They should also check that the standby takes over within heartbeat terms when the holder ends, that a lost machine is erased only after its handler returns, and that a grant arriving during shutdown starts nothing.